The recording printer used by the print tests always reports an A4 portrait page, whatever paper and orientation the job asks for. Now that the sheet can be set up for other papers and for landscape, the tests cannot check how the grid, header and page numbers fall on Letter, A3 or a turned page. They can only check A4. The test printer should take a paper size and an orientation, report that page without margins, and still default to A4 portrait so the existing tests stay as they are.

Today `RecordingPrinter` answers `pageWidth` with 11906 and `pageHeight` with 16838, hard-coded in the calls to `recorded`. Those are A4 in twips. Its header comment even calls these lookups "the const queries". Because `Printer` now lets the print engine set paper and orientation through `setPaper`, the fake has to honour that override. Otherwise any test of Letter or landscape layout would silently measure A4.

I'll keep the page as a `QSize` member that starts at 11906 × 16838, so nothing changes for tests that never set a paper. `setPaper` reads the size in millimetres, not points or twips straight from `QPageSize`. The real printers probably take it through millimetres too, and matching that path keeps the rounding the same as what they would report. The conversion is millimetres ÷ 25.4 × 1440, rounded with `qRound`. Landscape transposes the size. The page has no margins, so the printable area equals the paper. The comment needs rewording, because these queries are no longer constant: they now report the paper that was set.

Tests will call `setPaper` and restore A4 portrait afterwards with a scope guard, because the printer is shared across test functions. A data-driven test should pin down four cases at a 7 × 11 grid with names: A4, A4 landscape, Letter and A3 landscape. For each it checks the first cell's rectangle, the pitch from one cell to the next, and where the name line sits. A second test should check that the header and page numbers never overlap a cell at several grid sizes, in both orientations.